When a disk image file is shorter than its format says, reading sectors past its end does not report sector not found. Writing a file there can grow the image. Both should report sector not found, and the image file should keep its size, so truncated images behave like damaged media.

A truncated image has to look like a disk whose tail sectors cannot be found. The directory stays readable as long as its sectors lie inside the surviving bytes. Reading or writing a sector at or beyond the file's end should fail with kSectorNotFound. Today the sector layer probably trusts the geometry from the format or the boot sector. It may return short or zero-filled reads, and a write past the end probably extends the host file. I want to check the image length against each sector offset in the read and write paths. I don't want to pad or reject the image at mount, because that would hide the damage or refuse a disk whose early sectors are still good.

One edge case is a sector that is only partly present. It should count as not found. Writes must not touch the host file past its current length. The test builds a 1440 image, writes a 20000-byte file, and cuts the image to 40 sectors. It then checks four things. The directory still lists A.TXT. get_file reports kSectorNotFound. put_file of a new 30000-byte file also reports kSectorNotFound, and the file size stays exactly 40 * 512.